TIFF pictures that carry an orientation tag show up the wrong way round. Today the decoder ignores the tag. Streamed pictures arrive with their rows as stored and nothing tells the viewer to turn them. Pictures read whole are forced to top-left by libtiff instead. A rotated or mirrored scan therefore comes out sideways or flipped, and the two decoding paths can disagree with each other. TIFFs should be turned upright the same way JPEGs with EXIF orientation already are, whichever path decodes them. A missing or out-of-range tag should mean no turning.

Right now DecodeTiffRows hands the sink a colour profile when the file has one, then either streams rows or falls back to ReadWholeThenRows. That fallback calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff reorients that picture itself. The streaming path passes rows exactly as stored. Neither path tells the sink anything about orientation. The sink apparently already knows how to turn a picture upright from the orientation in TPictureTraits, as it does for JPEGs, so the fix is to feed it the tag, not to rotate rows in the decoder.

I'll read TIFFTAG_ORIENTATION once and clamp it. When the tag is absent, below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT, the value is 1, which matches the EXIF range the sink expects. I'll store it in traits.Orientation and call sink.Traits when there's a profile or the orientation isn't top-left. Files with neither still get no Traits call, which the existing test on plain pictures relies on. For the whole-raster path, I could let libtiff orient and report 1, but the streaming path can't do that cheaply. Instead I'll pass the file's own orientation to TIFFReadRGBAImageOriented, so libtiff returns rows as stored and both paths agree. ReadWholeThenRows gains an orientation parameter for that.

The test helpers need to write an orientation tag and record the first row. The recording sink should keep the first row and the width it was started with. The test should cover a strip picture and a tiled one, which probably takes the whole-raster path, and orientations 1, BOTRIGHT, RIGHTTOP and an invalid 9. It should check that the traits carry the clamped value and that the first row delivered equals the first stored row.